The clock and date in the tools panel sit on the window's picture and should be drawn in white there. But when the mouse rests on the clock, the hover help paints a light highlight behind it. Light text on that light background would be unreadable, right when the user is told to click it to hear the time. Hovered controls should always keep dark, readable text on their highlight. Separately, the maker's e-mail contact (the Label3 label and the mail button) is being dropped. The help-text check should stop expecting those two controls.

Today HoverHelp::activate recolours a hovered control by setting its background role, Button and Base to the highlight colour and switching on auto-fill. It never touches the text roles, so the text keeps whatever colour the control already had. For most controls that is dark and fine. The clock labels uhr1 and datum1 are meant to read in white over the window's picture, so hovering them would give white on light yellow or light red. All the highlights, yellow, lightYellow and lightRed, are light colours, so the fix belongs with the highlight and not with each control.

I make the white a palette colour on the clock and date, setting WindowText in the tools panel, and not a style sheet. A style-sheet colour would override the palette, so the hover code could no longer darken the text. In activate I then set WindowText, ButtonText and Text to black alongside the background roles. That covers labels, buttons and editable fields with one rule. The alternative, a per-control "dark text" option, would mean remembering to set it on every light-on-picture control. It buys nothing, since no highlight is dark. I still need to check that deactivation restores the saved palette fully, so the clock goes back to white when the mouse leaves. That probably already works, because the highlight is applied as a whole palette.

The contact feature goes away at the same time. The connects on Label3 and mail that opened a mail to kContactAddress are removed, and so is the constant. So are the hover texts attached to Label3 and mail in attachHoverHelp. The test's list of controls that must explain themselves still names "Label3" and "mail", and each entry is checked with HoverHelp::textOf being non-empty. So both names must come out of that list, or the test would fail on empty help text. The list gets re-wrapped to the new width as part of that.

The new test should pin down what the user actually sees. It shows the window and moves the mouse onto uhr1. It waits until the help line reads " Mit Klick lese Ich die Uhrzeit!", which proves the hover really activated. It then compares the lightness of the clock's backgroundRole and foregroundRole colours in its current palette and requires a gap greater than 128. This checks contrast rather than exact colours, so it keeps passing if the highlight shade or text colour changes, as long as the result stays readable. Waiting on the help text matters because hover activation comes from an event, not synchronously from mouseMove.